When `--data-dir` or SEUFIT_DATA_PATH is given, only those directories are searched and the shipped data is ignored entirely. A user who overrides one file therefore has to copy the whole data tree. User directories should be searched first, file by file, with built-in data as the fallback. Keep an opt-out for searching only the given directories.

Right now HUTEnv::dataDirs returns the explicit list when setDataDirs was called. Otherwise it splits SEUFIT_DATA_PATH on colons. Only when neither is present does it fall back to builtinDataDir. So any override replaces the built-in data instead of layering over it, and the `--data-dir` help text honestly says "Search only this data directory". I'll build the list the same way as now and then append builtinDataDir at the end. That way every lookup prefers the user's files and falls through to the shipped ones. If the built-in directory is already in the list, I won't append it again, so the built-in directory is not searched twice.

I could have made layering a new flag, but fallback is the useful default. So the opt-out becomes `--no-builtin-data`. It is stored in CliContext, and the CLI passes it through a new HUTEnv::setBuiltinData call, which defaults to true. With the flag set and no directories given, the list is empty; callers of dataDirs probably need a check for that case. Tests should cover these cases:
- the user directory comes first and the built-in directory last;
- the built-in directory is not duplicated when it is listed explicitly;
- the env path behaves the same way as explicit directories;
- the opt-out excludes the built-in directory.